In the language-set dialog, pressing Cancel and then letting go of the mouse outside it gives Cancel the focus without clicking it. No check runs, because Cancel is meant not to validate. After that the name typed in the list's name box is never checked. Clicking OK then accepts a duplicate name such as "B" and closes the dialog. The name left unchecked that way should still be checked when the focus next reaches a control that checks, or when OK or Enter act. A refused name should keep the dialog open and return the focus to the name box.

Today the leave check only looks at the focus transition itself. OnFocusChanged takes the entry for `old`. It does nothing when `now` is inside that control or does not cause validation. Cancel is marked non-validating, so moving from the name box to Cancel skips the check. After that the name box is no longer `old` for anything. FocusedEntry only looks up the control that holds the focus, and Cancel has no entry. So ValidatePending and Refuses find nothing when OK is clicked next, and the duplicate goes through. The fault is that the check gets forgotten, not that Cancel skips it.

I'll keep a QPointer, m_passedOver, to the checked control that was left for a control that does not cause validation. On each focus change I record the left control whenever the focus moves outside it. I clear the pointer if the focus comes back inside it. When the new focus does cause validation, I run that pending entry. I'll rename FocusedEntry to DueEntry and have it fall back to the passed-over control when the focus holder has no entry. That way ValidatePending (default button, shortcuts) and Refuses see it too. Run clears the pointer once the check runs, or when the control is gone, hidden or disabled, so a check is never due twice. A QPointer handles a control that is deleted. I drop the `old == nullptr` early return, because a pending check must still fire when focus arrives from nowhere. Another approach would be to make Cancel validate on focus and only skip on click, but that would break the rule that Cancel never blocks. Carrying the pending check is smaller. The header comment needs a sentence saying a passed-over check stays due.

The test should type "B" next to an existing "B", press Cancel and release it off the button. It should confirm the focus is on Cancel and nothing unloaded. Clicking OK should then show "同じ名前が既にあります。", return the focus to the name box, and not unload. Then it types "Ada", slips off Cancel again, and clicks OK. That should unload once, not cancelled, with the names Ada and B.